When the main window opens at start, its first frame waits for the camera SDK to come up and list the cameras, because the graph manager brings the SDK up as soon as it is created and the window's pages create it. The window should appear first, with the video button hidden and the home card empty until the cameras are listed. A start into the tray should still bring the cameras up right away.

Today GraphManager's constructor does everything. It registers the metatype, initialises the SDK and brings up the device manager, which lists the cameras. singleton() builds it under g_singletonMutex on first call. The window's pages connect to the manager while they are built, so the first call comes from window construction, and that call pays for the SDK start before anything is drawn. The construction cannot be deferred, because the pages need the object in order to connect. So I am splitting creation from start-up. The constructor keeps only the metatype registration. The rest moves into a start() method that runs once, guarded by m_bStarted, and later calls do nothing.

A process-wide flag, set through setStartDeferred on the GUI thread, decides whether singleton() calls start() itself. I call start() before storing the pointer in g_pSingleton, so when the start is not deferred, any other thread that reads it never sees a manager that has not started. The flag only affects a manager not yet created. isStarted() lets callers and tests check the state. Main still needs to start the manager once the first frame is out. The pages need to handle an unlisted manager: the home card stays pending, and the video button stays hidden until the listing. The tests should pin down three things: the SDK is not up before start(), the pending card holds its height, and start() fills the card and shows the button without a turn of the event loop.